When a device is deleted while its change notification is still queued for the user-interface thread, the queued message is later delivered to the freed device. The generation check only covers configurations that have been unloaded. Notifications from devices deleted in the meantime should be dropped. A new device created at the same address must still be heard.

Right now main_window::post_update queues a lambda that dereferences the raw updater pointer and calls t_ref_buff::hand_over. That function rejects only messages whose generation differs from generation_. If a single t_dev_asdu is destroyed within the current generation, the stale pointer passes the check and update runs on freed memory. Weak pointers or cancelling queued events would mean reworking how devices are owned and how Qt posts. It is simpler to keep a set of retired updater addresses in the store. The device destructor retires its address. hand_over takes a pointer, and returns early on null, a retired address or a stale generation. The reference overload just forwards to it.

Allocators reuse addresses, so the constructor has to revive its own address. Otherwise a new device would stay muted. load() can clear the set when it bumps generation_, because older messages fail on the generation anyway. The test should retire, hand over and expect an empty change_set, then revive, hand over and expect the key to be back.